The printed picture from the bitmap output dialog ignores the page setup. It always sits at 10–90 % of the page on a white fill, with no margins, gutter, page number, header or footer. It should follow the same page frame as the report pages and Curve Print, so that one page setup governs all printouts.

Today PrintPicture works out its own layout from the printable size with LayOutPrintedPicture. It scales a 1200-unit-wide page onto the device, fills the whole page white, and draws the picture into the fixed 10–90 % rectangle. BMPOutDlg::PrintPage just calls it, so page settings never reach it. I want the caller to hand PrintPicture a layout. I also want a second LayOutPrintedPicture overload that takes a room in device pixels, the content rect from the shared frame (MakePageFrame), and maps it into page units. Left and top round up and right and bottom round down, so the picture never spills into a margin or band. If the room collapses, the picture stays empty and nothing is drawn.

The white fill of the whole page has to go, because DrawPageBands draws afterwards and the page should be left as it is outside the picture. Without page settings the old 10–90 % layout stays. Zero or negative resolutions give an empty layout. Tests should pin down the inward rounding and that a degenerate room yields an empty picture.